When the Controller stops answering partway through reading the alarm journal, the read keeps going and waits out the time-out on every one of the remaining records, up to 2000. Reading looks hung and the stop button is the only way out. Once a run of records in a row goes unanswered, the read should end by itself. It should keep the rows already read and say in the log, as an error, that the Controller is not responding. Scattered single failures should still let the read carry on.

The read loop in read_journal now does several jobs in one place. It walks records backwards from journal_first_record, calls modbus_read_file_record, and logs each failure. It breaks out if the link closed during a failed read, publishes progress, and afterwards picks one of three end messages from `failed`, `complete` and `j.reading`. No failure is counted beyond a single boolean, so a silent Controller costs a time-out per record for the whole run. I could add a counter to that loop. Instead I'll pull the walk out into journal_read_records, which takes callbacks for read, go_on, failed and step, and pull the end message out into journal_end_text. That way the silence limit and the message choice can be unit-tested without Modbus or GTK. The worker keeps the decoding, publishing and pause inside `step`.

The edge cases are these. The counter resets on any good record, so nine failures followed by an answer start the count again. Silence is checked after `step`, so the tenth failed record still reaches the progress bar. A failed read after which go_on is false returns without counting or logging, which keeps today's rule that a cut link is not a record fault. For the end text, Silent wins over everything. A user stop with no failures reads as cancelled. Any failure or incomplete end reads as errors. The tests should cover:
- ten answers and then silence gives done 20, ten rows and ten failures;
- a patchy Controller still completes 2000 records and wraps to 4095;
- go_on false before the first record asks nothing, and the text depends on stopped_by_user.